The undo journal records each file's state (size, times, identity, hash) but not its permission bits. A snapshot that differs only in mode looks unchanged, and after an undo there is no record of what the permissions were. Journals should record the full permission bits, including setuid, setgid and sticky. The state should round-trip exactly. Journals written by earlier builds must still read back as they were, just without permissions, so existing history keeps working.

Today `EncodeState` writes a leading version byte of 1 and then the fields in QDataStream's layout: exists, device, inode, size, the access, modification and creation times, `creationSettable` and the hash. `DecodeState` reads that form back. The test's `Held` equality and the fuzz check in `CheckJournalState` compare everything except permissions, so nothing would notice a lost or changed mode.

I'll add a `mode` to `FileState` and write it as a new version 2. The layout stays exactly as in version 1, with the permission bits appended after the hash. I'm not reshuffling the fields because appending lets both versions share the same reading code. It also means a version‑2 record is the old bytes with the first byte set to 2 and four more bytes on the end. A version‑1 record decodes with `mode` left at its default, which is probably zero. A version‑2 record that ends before its mode is complete should decode as no state at all, meaning `exists` is false, rather than as a state with a partial or default mode.

The test has to pin down several things. A stored version‑1 form must decode to the same state it came from. A state with mode 04751 must encode to that stored form with version byte 2 and `000009e9` appended, which checks the byte order and that the high bits survive. That encoding must decode whole. The same encoding cut short by one byte must not decode as an existing state. `Held::operator==` and the fuzz round-trip check in `CheckJournalState` must both compare `mode`, so snapshot tests catch a permission that is not restored.